Removal by identity can still hit the wrong item. An item's identity is its device and inode number, and some file systems hand a freed inode number to a new item right away. If our item is deleted and someone else's item then takes its number and its name, journal recovery and identified removal treat the stranger's item as ours. Identity should also record when the item was created, wherever the system reports that, so a reused inode is told apart. Existing journal entries must still be read, and the other callers should all compare identities the same way.

Right now an identity is just device and inode, read with fstatat or lstat in several places. Journal recovery compares a stat against item.identity in its ownership check. removeIdentified takes the two numbers as separate arguments and checks them once by name and again on the opened folder handle. The app's removeItem stats the name before hiding it. JournalChange::identityOf does its own lstat. Because each place builds the identity by hand, adding anything to it would have to be repeated in all of them.

The actual gap is inode reuse. Once our item is gone, the file system can give its inode number to a new file or folder, which can then be renamed onto the hidden name in a folder every local user can write to. Device plus inode then matches, and we would delete or act on something that isn't ours. Creation time separates the two: a reused inode belongs to an item born later. So I'm adding a `born` field in nanoseconds to Identity. Identity moves into its own header so the journal and DirHandle can both include it. The defaulted operator== then compares the birth time as well.

On Linux, st_birthtime isn't available through plain stat, so identityAt calls statx with STATX_INO | STATX_BTIME. It rebuilds the device with makedev from stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h, so the number should agree with what st_dev gives. Some file systems don't report btime, so I check stx_mask and store 0 when it's missing. On the other platform I read st_birthtimespec. I also want identityAt to work on a handle directly. An empty name then means the handle itself: AT_EMPTY_PATH with statx, and fstat elsewhere. That lets removeIdentified check the opened folder with the same function rather than a separate fstat comparison. It still needs fstat there for the mode, and still needs the by-name fstatat to tell a folder from a file. The identity check now runs first, though.

All callers have to go through identityAt so they produce the same three fields. That covers recovery's ownership check, removeItem in recovery, the app's removeItem, JournalChange::identityOf (via AT_FDCWD), and removeIdentified's new signature taking an Identity. If any of them still built an identity from stat alone, born would be 0 and never match a recorded nonzero value. Recovery should then never remove our own item, which is the failure in the direction that loses nothing.

The journal format gains a field. formatEntry writes born as an eighth word on item lines. parseEntry accepts 7 or 8 words, and treats a missing eighth as born 0 so entries written before this change still parse. One open question is how those old entries compare. Their identity has born 0, while identityAt will return a real birth time on a file system that reports it. So the old entries will probably stop matching, and recovery will leave those items alone instead of acting on them. That is the cautious result, but it means leftovers from before the upgrade may stay behind. A malformed eighth word makes the entry damaged, the same as the other numbers.

Tests should check that identityAt returns a nonzero born on the test file system. They should also check that removeIdentified given the same device and inode but a born off by one leaves the item in place, and that the true identity still removes it after the renames. A journal round trip with and without the eighth word would also be worth adding.